The ranking dialog can only be started and closed: once a ranking analysis is running, there is no way to end it, and Close is disabled for the duration. On a slow or endless page the user is stuck waiting. A Stop button is wanted that cancels the running check and tells the user in the log that no report was written.

Today buildUi in TRankingForm adds only Start and Close to the button row. setRunning turns both off while m_check runs and back on afterwards, so the dialog offers no way out mid-run. Other dialogs and analysis pages are gaining a Stop button at the same time, so I want the same shape here. That means a Stop button between Start and Close, disabled at first, and enabled by setRunning exactly when Start and Close are disabled. This keeps the button state in the one place that already tracks running.

The click handler returns early unless m_check->isRunning(), which guards against a late click after the run has already ended. Otherwise it calls m_check->cancel() and appends a German line to m_log saying the ranking analysis was aborted and no report was written. I still need to check that cancel() leads the check to finish so that setRunning(false) brings Start and Close back. The header needs m_stop plus a stopButton() accessor so a test can click it. A test should start a run against a page that never finishes, press Stop, and check that the run ends, the log line appears and the buttons are restored.